The simulated phones report step and heart readings under the signs "steps" and "heart". The client's track statistics look for "stepCounter" and "heartRate", so phone tracks show no steps or heart rate. The simulator should use the signs the client reads. State files saved earlier must keep working.

Today SimTrapEvaluator::sensorValue matches the sign "steps" to p.steps and "heart" to p.heart. For heart it returns an empty string when heart is not positive. The world build gives the phone sensors those same signs. The client's statistics probably sum sensors by "stepCounter" and "heartRate", so the readings never reach the statistics window. I'm renaming the phone sensors in SimWorld::build to "stepCounter" and "heartRate". Sensor descriptions and units stay as they are.

The evaluator also resolves signs that come from state files, and files written before the rename still carry "steps" and "heart". So I'll accept both the new and the old sign in each branch rather than migrate the files. The empty-heart rule and the temp and event branches stay untouched. Tests should check that phone tracks carry stepCounter and heartRate, and trackers don't. Temp should appear on both.